Text that tarn gets from the library or a server, such as a ticket key, is written to the terminal or JSON output exactly as received. Stray control characters or escape sequences can garble the terminal, and odd bytes can break JSON output. Such text should print in a visible, harmless form.

Right now ObtainTicket writes the ticket key straight into the plain "ticket" line. In JSON mode it builds a nlohmann::json object and calls dump(2). The key comes from the library, so nothing stops it from holding control bytes or terminal escapes, and those go to the terminal untouched. dump also probably throws on invalid UTF-8 with its default settings, which would turn a good ticket into an "unexpected failure". I'll add one shared header, ShownText.h. It has Shown(), which renders text with unprintable characters made visible, and JsonText(), which wraps the dump with the same indent but tolerates bad bytes. I want one helper rather than escaping by hand here, because the same problem shows up in the machine id, config, server table, prompts, the wait notice and the error messages in main.

The failure message built from query.product and query.event needs no change here. It ends up in a ToolError, and main will pass e.what() through Shown. Tests should check that a key with an escape character comes out in its visible form on the plain line. They should also check that JSON output with non-UTF-8 bytes still prints instead of throwing. Ordinary keys should print unchanged.